The level editor cannot move the selected entity to the cursor cell in one step, and there is no direct way to write a value into a given cell of a tile or food layer. Both are needed to edit levels, and the layers' row-of-17 cell layout should be confirmed so edits land in the right cells.

Right now `StoreEntity` only copies the selection's kind and look into the selected entity, and `SelectEntityAtCursor` picks an entity by scanning positions. Only `SelectEntityAtCursor` moves the selected entity, and only when it finds no entity at the cursor. I will add `PlaceEntity`. It writes the cursor position into the entity's x and y and into the editor's `entityX`/`entityY`, then calls `StoreEntity`, so the kind and look copying stays in one place. `selectedEntity` needs a cast to int before indexing, so it is probably stored as a non-integer number. For the cells I will add `SetTile`, which goes through the existing `CellIndex` so the layout is defined in one place only. This avoids writing index arithmetic again at each call site.

Both declarations go in the header next to `StoreEntity`. The test should check several things. Placing entity 3 at (16, 10) must set its position, kind and look, and must mirror the position into the editor fields. Writing (3, 2) must land at index 37, and writing (16, 10) at index 186. These two points pin the 17-wide rows and the last cell of a 187-cell layer.